The main window and each document window show only a fixed caption such as "Channel Information". They never name the file being edited and never mark unsaved changes. Users should see which file is open, for example "radio.dat", along with a modified marker. The caption should follow the document as it is opened, saved under a new name, or edited, so nobody loses track of unsaved work.

Right now CProgramDoc sets filePath_ directly in initNew, open and save, and nobody is told when it changes. The only caption the document offers is title(), which returns the localized "Channel Information" text. Views and the main frame therefore have nothing to react to. I want a displayName() that returns the file name part of filePath_ and falls back to title() when that part is empty. I also want a setFilePath() that emits filePathChanged only when the path actually differs. All three assignment sites then go through it.

Funnelling every assignment through one setter keeps the signal from ever being missed, unlike emitting it by hand at each site. initNew stores appName as the path, so displayName() may show that name for a new document. That probably needs a look to confirm it is acceptable. The view's updateCaption and the main frame's title handling connect to filePathChanged and modifiedChanged, so those connections must exist. Tests should check that a save under a new path emits filePathChanged exactly once. They should check that saving to the same path emits nothing, and that the fallback to title() applies when the file name is empty.